Every period-screen test suite has its own copy of the same few lines that type a start and end date into the screen and press its button. There is a template in the summaries tests, a member in the invoice tests and a differently named one in the processes tests. This should be one shared step in the common test setup, so the suites stay consistent and new screens need no new copy.

Each test fixture sets Edit_Data_I and Edit_Data_F with setText and then calls Button1->click(). The resumos suite does this through a template over the form type, the nota suite through a non-static member taking app::TFNota, and the processos suite through a static Executar. The fields are probably members of app::TFormPeriodo, the base the screens share. If so, a single static helper taking TFormPeriodo& in the common fixture header covers every screen. A template is not needed, and one name replaces Executar in the processos calls.

Calling setText and click needs complete types. The fixture header must therefore include QLineEdit, QPushButton and FormPeriodo.h itself instead of relying on whatever each test file pulls in. The existing tests pin the behaviour, and they must pass unchanged after the switch. The clearest case is the empty end date, which must still stop before any update and report "Invalid date : \"\"" through the error dialog, leaving only "Inicio" in the memo.